Start-up steps for the onboarding, What's New and newsletter windows are not defined by the app delegate. Their owners register them ahead of time through a process-wide slot that every delegate made later picks up. As a result, start-up depends on what was registered before construction, main() has to wire the windows in, and tests must register and then clear that global state, along with menu handlers, so later tests are not disturbed. The delegate should own every step itself so start-up reads in one place, and tests should be able to swap or run a single step without global state.

Today the constructor calls standardSteps(), which starts by copying a static array, installedSteps(), that installStep() fills. Any step nobody installs stays empty. The welcome, What's New and newsletter windows reach start-up only because some other code, probably installInformationWindows(), puts their work into that array before a delegate is built. The tests show the cost: they call installStep before make_unique, then install empty work again to reset it, and they clear the about/whatsNew/welcome/newsletter menu handlers by hand at the end.

I am dropping installStep and the static array, and giving each step that has real work a named private member: whatsNewFirstLaunch, launchCounters, routerDefaults, presence, appearance, screenshotWatcher, onboarding, pruneHistory and firstWindows. standardSteps() binds these directly, so m_steps holds the whole sequence and setStep stays the single override point. I am adding runStep(step), which runs one step's work if it is non-empty, as start() would, so a test can drive a single step. Several of these steps need to know what earlier runs stored, and later steps write settings. So the constructor snapshots settings().storedValues() into m_storedAtLaunch before any step writes. Moving the window code here means including the onboarding, What's New and newsletter headers. It also brings over the logic that keeps the welcome window in front of the first editor, which matters because the welcome window opens in an earlier step than the first editor.

A test should pin down three things. A replaced step runs in its place and an emptied step is skipped. runStep repeats only the named step's work. Running an emptied step such as firstWindows does nothing. The welcome-in-front test should no longer need any step installation or menu-handler cleanup.